Across the code and tests, translated strings are still looked up in the TextTable by bare numbers such as 1037, 1038 and 1063. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Lookups should name the string they want.

The print test in TestPrint::printoutFollowsTheLanguageTheFileDoesNot checks the meter line and the column header line of the printout in each language. It builds the expected text with TextTable::text(1063), text(1037) and text(1038). Those numbers say nothing about their meaning. The ids 1037 and 1038 are also used in CDevice::TableLayout and in fieldHeader. If I named them only in the production code, the test would still hold raw ids and could drift apart from it, so I am switching the test to the same named entries: MeterLabel, ColumnNumber and ColumnDate.

The behaviour stays the same. The test still expects the indent, the meter label followed by " Klaro 4 T" on line 2, and a line 8 that starts with the number and date headers, each followed by "; ". The names must map to exactly the old ids, probably through enum values in TextTable that equal 1063, 1037 and 1038. The test pins down that the printout follows the language set by setLanguage, so I keep the loop over languages as it is.